The MOBI heading passes do not read markup the way the HTML parser does. Markup the parser treats as a comment still counts as tags for them: "<!--" comments, "<?", "<!", "</" followed by something that is not a name, and the text of script, style and similar elements. As a result they close headings, find headings or drop empty headings inside text that is hidden, and their rewrites can expose markup that was hidden before. They should skip that hidden text the way the parser does, so that what they write contains no more unsafe parts than what they read.

The shared scanning helpers in this header are templated only in part. tagEnd already works on both QByteArray and QString because it goes through latin1(). commentEnd and startsBogusEndTag, however, take a QByteArray and nothing else. The MOBI heading passes work on QString, so they cannot use the same rules for where a comment ends or whether "</x" starts a bogus comment. Their tag reader treats any "<" followed by letters or digits as a tag, and it handles "<!--" with logic of its own. That is how a "<p>" after "<?" or "</<" ends up closing an open heading. It is also how removing an empty heading can join "-" and "->" into the end of a comment.

I don't want to write a second copy of the comment rules for QString. The parser's quirks are easy to get wrong: "<!-->" and "<!--->" are whole comments, and "--!>" closes a comment just like "-->". A second copy would drift from the byte version. I will turn commentEnd and startsBogusEndTag into templates over the text type, the same way tagEnd is done. Each character read goes through latin1(). For a QChar this uses toLatin1(), which gives 0 for anything outside Latin-1, so a non-ASCII character never compares equal to '>' or '-' and never passes as a letter. Search is the only real difference between the two types. A small overload pair, indexOfLatin1, does it: a plain indexOf on bytes and a QLatin1String search on QString. I also move latin1() above its first use so the templates can see it. I cast text.size() to int, the type both return.

Edge cases need care. With to = -1 the end is the size of the text. A close found past "to" must not count. startsBogusEndTag needs lt + 2 < size before it reads two characters ahead, so "</" at the very end returns false. The existing QByteArray callers should produce the same results, since the template specializes to the old code.

Beyond this header, the heading reader has to use these helpers in three places. First, a hidden-markup step that skips "<!--", "<!", "<?" and nameless "</" up to their close. Second, a raw-text step for script, style and the rest of rawTextElements, plus plaintext, which runs to the end of the text. Third, tagAt has to require an ASCII letter first, so that "</" with no name is not taken as a tag. Each skip must count what it reads, so the one-pass bound still holds.

Tests should pin down several things. closeOpen places its closing tag past "<?", "</<", comments and scripts. dropEmpty leaves empty headings inside comments, attribute values and styles alone. find ignores headings in hidden markup. The read-once cases should also cover comments that are a single tag and scripts that are never closed. The fuzzer should check that closeOpen and dropEmpty add no unsafe parts.